When the history window is constructed, it does not load its data. That only happens when it is opened from the menu. The window should fill itself once at creation too. A missing history file should be created at that point, and a failure there should be reported while still leaving a usable window that can be opened again from the menu.

Today the Thisto_f constructor only builds the widgets and centres the window on the primary screen. FormCreate, which loads the data and creates a missing Admini/historia.dat, runs only through openFromMenu. So a freshly constructed window has no data, and any error appears only when the menu opens it. I want the constructor to call FormCreate as well. It will catch std::exception and pass it to platform::reportException instead of letting it escape. Letting it escape would abort construction and leave no object to reopen, which is the wrong outcome.

The tests have to follow. In the invalid-filename case, the "Invalid filename" error should already be recorded right after construction. openFromMenu should then still fail, leave the window hidden, and bring the error count to two. In the missing-file case, construction alone should produce a 79-byte historia.dat. After deleting that file, openFromMenu should recreate it at the same size.